The C++ sources are formatted inconsistently. Some constructor initializer lists put one member per line while others pack members together. Parameter lists and function signatures sometimes wrap well before the column limit. The code should follow one packed style that fills lines up to the project's line limit, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this file the main acceptor_impl constructor lists m_io_context, m_logger, m_acceptor, m_acceptor_alive and m_pause_timer one per line. The delegating constructor that takes a boost::string_view address and a port wraps its call to the main constructor early. Other files have the same two habits. events_loop_impl, async_context, command_impl, periodic_timer_impl and component_logger::formatter use one initializer per line, and socket_impl::bind plus the udp and zmq socket_impl constructors break their parameters earlier than needed. The cause is formatter configuration, not code: initializers are not allowed to pack, and wrapping is not tuned to the column limit.

I'll apply the packed layout everywhere, probably by changing the formatter settings and reformatting the whole tree, not by editing files by hand. Then the layout stays the same on every later run. Initializer order must stay exactly as declared, so there are no new reorder warnings. Nothing semantic changes. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no changes.